Undoing a tag removal today rewrites each file from the record saved when the command was created, not from what the file held just before the removal. Anything changed in the file since it was read, or anything the record does not carry, is lost or overwritten on undo. Undo should put back exactly what each file held before the removal.

At present, RemoveTagsCommand::changeFile calls service_.removeTags on execute. On undo it calls writeTags with currents_[index], the copy taken in the constructor. That copy reflects the file when the command was built, and a record write can't carry everything the tags held. The service is gaining removeTagsForUndo, which returns a VLTagUndoState of what the file held just before the removal, and restoreTags, which puts that state back. WriteTagsCommand is being moved to the same pattern. So here I keep one shared state per file in undoStates_ and a flag in restoredByUndo_, and size both to metas_ in the constructor.

The edge case is redo and retries. If a forward run repeats before any undo, for example a retry after the read-back failed, the file is already stripped. Capturing a new state then would lose the real one. So I replace the stored state only when none exists yet or when the previous one has been restored by undo. Undo with a stored state calls restoreTags and sets the flag. With no state, undo falls back to writeTags with currents_. A test should check that undo after execute, redo and undo brings back the original tag bytes, and that a repeated execute without undo keeps the first state.